The workspace form can still be built without being given a session module. It then reaches for the current session's module on its own and throws when there is none. Forms should always be built for an explicit module, handed in by whoever creates them, so that the session owns that wiring.

Right now TMainForm has two constructors. The default one calls currentModule(), which asks UniMainModule() for the module and throws a logic_error when no session is active. Several page builders, including buildPersonPage, buildPerItemPage and UniQuery9AfterPost, also call UniMainModule() again instead of using the module the form was built for. That means the form silently depends on the ambient session. It also means two different modules could end up mixed inside one form. The session's showForm is moving to hand the module to the factory, so the default constructor has no purpose anymore.

I'll drop the default constructor and the currentModule helper, along with the stdexcept include. The form will keep a module_ pointer next to connection_, and the page builders will read from module_. I'm choosing to store the module rather than keep a fallback lookup, because the header can then promise that the module outlives the form. The login form needs the same treatment.

A test should build a TMainForm with no current session and confirm that construction succeeds. It should also check that GroupData and the per-item lists come from the module that was passed in.